Several parts of the codebase each carry their own copy of the same small UTF-8 text helpers: collapsing runs of whitespace into one space and trimming, cutting a text to a number of UTF-16 units without splitting a character, and encoding a code point as UTF-8. The copies differ slightly in shape and name, and mutation validation inlines its own whitespace loop. Every place that cleans or limits user text should use one shared, documented behaviour, so that clients agree and a fix only has to be made once.

The shared text module already holds `decodeUtf8`, `isTextSpace` and `trimText`, but the helpers built on them are scattered. Whitespace collapsing exists as a static in one file, as a second copy in the notes code, and inline in `requiredText`. The UTF-16 cut exists as `cutUtf16` with a byte-size early return, and as `cutToUtf16` in the notes code without it. `appendUtf8` is private to the search index. The copies of collapsing look different but behave the same. One sets a pending space only when output is non-empty. The other always marks a space and checks emptiness before emitting it. Both drop leading and trailing whitespace and turn every interior run into a single ASCII space. That makes it safe to keep one version.

I'll move `appendUtf8`, `cutUtf16` and `collapseSpaces` into the shared module next to `decodeUtf8` and declare them in its header with short comments. For the cut I keep the early return when the byte length is within the limit. This holds because every UTF-8 sequence is at least as many bytes as UTF-16 units, and an invalid byte decodes as U+FFFD, one unit for one byte. Callers then change over. `editBlocks` uses `cutUtf16` for titles against `kBlockTitleLimit`, and `requiredText` calls `collapseSpaces` before its empty check. The local copies go away. In the search index I also drop its private `textField` for `textOr`. I should confirm that `textOr` likewise returns an empty view for a missing or non-string field.

Tests should pin down the following. Leading, trailing and mixed Unicode whitespace collapses correctly, and all-whitespace input gives an empty string. `cutUtf16` never splits a supplementary character at the limit and returns short input unchanged. `appendUtf8` round-trips through `decodeUtf8` at each encoding-width boundary.